The sanitizer-detection constants in our test support header are hard to read. Each of the address and thread sanitizer checks repeats the same nested preprocessor ladder, with three branches that all define the same constant. Please make the detection easier to follow and extend, keeping the existing constant names and results unchanged on GCC and clang.

Right now kUnderAddressSanitizer and kUnderThreadSanitizer each get their own ladder. The GCC macro comes first (__SANITIZE_ADDRESS__ or __SANITIZE_THREAD__). After that, inside an #elif, comes a nested check of __has_feature for clang. Then there is a final #else for compilers with neither. That is four definitions of each constant, the logic is duplicated, and a new sanitizer would mean copying the whole block again. I can't simply write `defined(__has_feature) && __has_feature(x)` in one #if, because a compiler without __has_feature can still choke on the unknown function-like call. So I'll define a small wrapper macro once. It expands to __has_feature(name) when that exists and to 0 otherwise. Each constant then becomes one #if that ORs the GCC macro with the wrapper.

The truth table has to stay the same. True if the GCC macro is defined or clang reports the feature, false in every other case, including compilers that offer neither mechanism. Tests that skip or adjust under these constants should see no change. A cheap check is to build the tests with the address sanitizer on, then the thread sanitizer, then neither, under both GCC and clang, and confirm each constant matches.